Playlist loading only really understands one kind of file. Every line of an M3U is pushed through a CP932 guess, so a song whose file name is not valid UTF-8 (an old Latin-1 or Shift-JIS name on disk) comes back under a different name and cannot be found. .m3u8 and .pls files from other players are not read properly, and file: URL lines are not understood. A huge file, or one on a stalled share, is read whole and without limit. Playlists should load from all three formats and name the files whose bytes are actually on disk. A likely re-encoding should still be available when the raw name fails. Reading should stop at sane limits, and saved M3U/CSV files should write the names back byte for byte.

Today `parseM3u` takes the whole buffer, turns a UTF-16 file with a BOM into UTF-8 in one stateless pass, and strips a UTF-8 BOM. It then splits on CR, LF or CRLF and skips empty and `#` lines. Each remaining line goes through `systemOrCp932ToUtf8` into a QString, and a relative path is resolved with `absolutePathIn`. The first line that fails `canBeFileName` aborts the read. The bytes come from `readWholeFile`, which is a plain `QFile::readAll` with no size or time bound. On the way out, `m3uBytes` and `csvBytes` write `toUtf8()` of each path.

The root problem is that the path a line names is replaced by a guess. A name whose bytes are not UTF-8 can only be represented by the byte-preserving mapping in pathbytes.h, which is probably the `pathFromBytes`/`pathToBytes` pair. So my plan splits the line into cases. A valid UTF-8 line becomes `fromUtf8`. Any other line becomes `pathFromBytes(line)`, the exact file. For a plain `.m3u` only, I also keep the CP932/system reading as a parallel `alternatives` entry, so a caller can fall back to it when the raw name is missing. An `.m3u8` is UTF-8 by definition, and so is a PLS in practice, so they get no alternative. Lines starting with `file:` go through `pathFromFileUrl`, and an empty result means another host, so that line is skipped. The format comes from the extension, and `parseM3u` stays as an M3U wrapper.

For the bounds, I use a streaming parser fed chunk by chunk from `BoundedFile`, with `kMaxPlaylistBytes` and `kPlaylistTimeLimit`. Parsing a whole buffer after a bounded read would also work. Streaming, though, lets the limit case keep the entries read so far and mark the result aborted, the same as a bad line. A chunk that is unreadable and empty still fails the read. The catch is that all state must survive chunk edges. The first three bytes are held until the BOM can be told. The UTF-16 decoder becomes a stateful `QStringDecoder` and is flushed in `finish`. A CR that ends one chunk must swallow an LF at the start of the next. A line longer than `kMaxPlaylistLineBytes` aborts rather than growing without bound.

PLS lines are `FileN=value`, matched with a case-insensitive "file" prefix. The number between the prefix and `=` must parse, and `eq < 5` rejects an empty number. All other lines are ignored. Entries are collected and stable-sorted by N at `finish`, so gaps and disorder still give a sensible order.

On edge cases, a NUL in a line aborts. `canBeFileName` now also rejects CR and LF, because a percent-decoded URL can smuggle them in, and it checks `pathToBytes(path)` instead of `toUtf8()`. The base folder for relative entries is the playlist's own folder: the working folder when the path has no slash, and `/` when the only slash is the first character. Writing changes too. `m3uBytes` and the CSV path field go through `pathToBytes`, `isListableFile` and `writeWholeFile` use the byte-aware helpers, and the failure messages use `displayPath`. `readWholeFile` goes away, so its callers need a look and should move to `readPlaylist`.

Tests should pin several things. The CP932 case should now give the raw-byte path, with "/音楽/曲.mp3" as its alternative and an empty alternative for a UTF-8 line. UTF-8 with and without a BOM, UTF-16 LE/BE and `.m3u8` should give identical entries, and Latin-1 should reach the same name through its alternative. The fuzzer should pick the format from the first byte and check several properties. `alternatives` must match `paths` in length, every path must be absolute and free of CR, LF and NUL in its bytes, and every path must round-trip through `pathToBytes`/`pathFromBytes`. It is also worth checking that feeding input split at every position gives the same result as one feed.